When the game is installed into a shared, read-only data folder, edited edge curves cannot be saved there. The shapes file in that folder also must not be overwritten. A player's edits should instead be kept in the player's own data folder and read back from there on later starts. A portable install with a writable program folder should keep working as it does now.

Today the form keeps a single flag, shapesFromFile_, to record whether the curve table came from the shapes file. Reading and writing both go through ShapesFilePath(), which is always the program folder. On close, the table is written whenever it was read from the file or has changed. So an installed game writes into the shared folder even when nothing changed, and it fails or clobbers the shipped copy when something did. I want the choice of folder made in one place. That place decides where to read from and where to write to, and it prefers the player's copy once one exists. That means replacing the flag with a ShapesFilePlace member, forward-declared in the header and built at FormCreate. The form and the tests then drop the path-less read and write helpers and ShapesFilePath(), and the command-line tools drop ProgramFolder() + ShapesFileName.

The close logic becomes simpler. The file is written only when the table differs from curvesAtStart_. An unchanged table has nothing to keep, and the built-in pair that stands in for a broken file must never overwrite it. The error message should name the write path, not the read path. The tests need to pin down several cases. With a writable program folder, the read and write paths are the same file. With a shared folder, the write path lies under XDG_DATA_HOME and the read path switches to it after the first write, while the shipped file keeps its old contents. If a plain file blocks the copy's folder, the write must fail with an error that names the path.